The frame recorder keeps two separate code paths for its output formats, and the BMP build is the clumsy one. Under JELLY_RECORD_BMP, main declares an ad-hoc struct for the read-back pixels, allocates a second full-size image, copies every row into it flipped, and scatters preprocessor branches through setup, allocation and the write step. This wastes a frame's worth of memory and makes main hard to follow. Both builds should read the same in main and hold a single picture buffer, with the BMP files coming out unchanged.

Today main is split by preprocessor branches in four places. In the PNG build it holds a PngImage and calls write_png. In the BMP build it holds an anonymous struct with just an rgb vector, plus a separate RgbImage bmp that starts at 0x0 and is reassigned to width by height inside the try block. For each frame, write_frame copies the read-back rows into bmp bottom row first, because a BMP stores rows bottom-up while the read-back comes top row first. That is two full-size buffers in the BMP build, and only the PNG branch sets image.width and image.height.

My plan is to decide the format once, near load_gl_proc. Under JELLY_RECORD_BMP, FrameImage becomes an alias for RgbImage. Otherwise it aliases PngImage. Each branch gets a blank_image() returning an empty image and a write_frame(path, image) with the same shape, so main can declare `FrameImage image = blank_image();`, resize `image.rgb`, set width and height, and call write_frame with no branches at all. This relies on RgbImage exposing public rgb, width and height members, and encode_bmp24 must read from those fields rather than from some size cached at construction. I still need to check that in RgbImage. I could have kept the row copy and just hidden it behind the alias, but reversing the rows in place with std::swap_ranges drops the second buffer.

The in-place flip modifies the buffer, which is why the BMP write_frame takes a non-const reference. That is fine only because the next frame's read-back overwrites all of image.rgb. I should confirm that nothing reads the buffer after the write. The loop runs y from 0 while y < height / 2, so for an odd height the middle row stays put, which is correct, and a height of 0 or 1 does no swaps. The PNG write_frame takes a const reference and simply forwards to write_png, so its output cannot change.

A test should record a small frame with distinct top and bottom rows and an odd height in the BMP build, then check the file byte for byte against what the old copying code produced. It should also record several frames in a row, to show that the in-place flip does not leak from one frame into the next. The PNG build should still produce identical files.